The updater's soak tests do not cover running out of disk space while a new package is being written into the install folder. We need to know that a pass on a full disk fails quietly: it exits cleanly, still starts the installed client, and leaves config.xml and the install folder untouched. Once space is available again, the next pass should install the new version normally and leave no downloaded archive behind. Without this coverage, a full disk could leave users with a broken or unlaunchable install.

The store tests already have a helper that mounts a small tmpfs, fills it until no blocks or inodes remain, and frees it afterwards. It lives privately in that test file, and it always mounts over a fresh TempDir of its own. For the updater I need the full disk to be the install folder itself, so the helper has to move into a shared header and accept a target folder as well as the options. The store tests then include that header. Its skip macro moves with it, so the test skips rather than fails where mounting is not allowed. The header probably still needs a look to confirm that the fresh-folder form keeps working for the store tests.

Mounting over m_install hides whatever SetUp put there. After mounting, I call SetUp() again so that config.xml and the installed client sit on the small disk. Then I publish 1.0.4 with the test key and serve record.xml, the zip and its minisig. I keep a copy of config.xml before filling the disk.

On the full disk, RunPass must still return 0, and m_starts must show exactly one start. config.xml must be byte-identical to the saved copy, and 1.0.4/pavix must not exist. After Free(), the second pass must return 0, bring the start count to two, and rewrite config.xml to ConfigText("1.0.4", "1.0.3"). It must also install 1.0.4/pavix and leave no 1.0.4.zip in the folder. Using size=64m with few inodes means a failure can come from running out of either blocks or inodes.